On an X11 session with no compositing manager, the translation result overlay cannot be see-through. Whatever sits under its dimmed veil comes out black or as garbage, not as the screen the user was just reading. When no compositor runs, the overlay should paint the real screen contents beneath the veil. It should reuse the picture the selection overlay already confirmed against the capture, and only grab the screen fresh when there is no such picture. With a compositor running, nothing should change: no screen picture and no grab.

Today the result overlay created by TranslationResultPanelController::present just draws its translucent veil and counts on the window system to show the desktop through it. That only works when a compositor blends translucent windows. Without one, the pixels under the overlay are undefined. The display seam, DisplayServer, can already say whether a compositor runs (compositorRunning), grab the screen (grabScreen) and hand back a cached picture (takeScreenPicture). Its cache is filled by rememberScreenPicture and checked by compareScreenPictureWithCapture, so the result overlay has what it needs to paint a base picture itself.

I want the picture the selection overlay kept, because it shows the screen as it was before any of our windows appeared. A fresh grab taken while the overlay opens risks catching our own windows, and it costs a round trip. Still, the cache can be empty: the capture may not have confirmed the picture, or the frame may differ. In that case I fall back to grabScreen for that frame. When a compositor runs, I skip both steps so that system stays as it is.

The test uses FakeDisplayServer and runs three rows. With the compositor on, there are no grabs and no colour under the veil. With no compositor and a confirmed kept picture, the veil shows blue and nothing is grabbed. With no compositor and nothing kept, the veil shows the grabbed red and there is exactly one grab. To set up the kept case, I remember a blue picture and compare it against a matching blue capture, so the cache treats it as confirmed. After dismissing, I flush deferred deletes so the rows stay independent.